Issuing an e-invoice (XRechnung/ZUGFeRD) needs the seller's own details: name, contact person, address, phone, e-mail, tax number and IBAN. Today the main window offers no way to enter or edit them, so a refused e-invoice can only ask the user to fill them in under "Optionen/Firmendaten", which does not exist. Add that entry to the Optionen menu, below Grundeinstellungen. It should open a dialog for the seller data and store them in their file. Without loaded seller data it should not be selectable.

The main window keeps a table of commands in kommandos_. Each entry pairs an availability check with an action. Grundeinstellungen opens DialogCustomizer on the manager set, and commands such as NeuerMerkzettel are only enabled when their manager pointer is set. The seller data are not one of the managers. The data set reads them next to the settings and hands them out through GetFirmendaten() and FirmendatenDatei(), because the order of the manager set is fixed.

I will not add a slot to Verwaltungen. Instead the window gets a setter that takes a pointer to the data and the file path, and stores them in firmendaten_ and firmendatenDatei_. The new kFirmendaten command is available only when that pointer is non-null, which follows the same pattern as merkzettel_. FirmendatenBearbeiten checks the pointer again before it builds a FirmendatenDlg with the data and the path. It then runs the dialog through app_.Execute, so the dialog itself saves the data to the file. Whoever sets up the window in the real program still needs to call SetFirmendaten; that caller needs a look. I also sort the Flaschenliste include after Ausgabeziel while I am in the include block.

For tests, the fixture calls SetFirmendaten with the data set's values. The test that runs every menu command then adds kFirmendaten. The recorded Execute sequence must hold the new dialog between Grundeinstellungen (5) and Über (22000); I expect 1017 for it. The menu test should count 16 commands and pin kFirmendaten directly after kGrundeinstellungen in the Optionen popup.